Usage events are sent or dropped according to a setting that is applied once and then kept in memory. If the user turns usage data off in another instance of the plug-in or in another host, this instance keeps sending events until its own setting is applied again. The decision to send should follow the user's current choice, looked up fresh for every event. An instance that is being torn down should stop sending altogether, even if the tracker it used lives on with another owner.

Today EventTracker::post returns early only when the atomic `enabled` flag is false, and that flag changes only through setEnabled. A stale flag means stale consent. The processor services object owns the settings and can reload them, so the tracker should ask a caller-supplied function before each event instead of trusting a cached bool. When no function has been set, the tracker should fall back to the flag, so existing callers of setEnabled keep working. One alternative would be to have the processor push setEnabled whenever settings change, but the processor has no notice when another process writes the settings file. Asking at post time is the only place where the answer is known to be current.

The check runs on whichever thread posts the event, and it can be replaced while another thread is running it. I guard it with its own mutex, separate from `lock`, so the check never runs while the thread map is held. The same mutex makes replacement wait for a running check to finish. This matters at teardown. The lambda captures the settings by reference, and the tracker may outlive ProcessorServices because someone else still holds it. So the destructor has to swap in a check that always returns false before the settings go away. The cost is that every post now reloads the settings, which is probably acceptable for how often events fire, but it should still be looked at.

Tests should show three things. An empty check defers to setEnabled. A check returning false suppresses an event even when the flag is true, and one returning true sends it even when the flag is false. Replacing the check blocks until an in-flight check returns.